The movie protocol test file and the message header are not formatted the way our formatter wants. A formatting check over them would flag several spots. One is a function signature that runs past the line limit. Others are trailing comments in the Position frame layout and the MovieMessage fields that no longer line up in one column. Also flagged are a long brace-initialized list of messages and a test-case entry that opens a lambda on the same line as its label. I want both files brought in line with the formatter so the check passes cleanly. Nothing about behavior or test coverage should change.

In the test file, readAll takes the stream, a piece size and an optional broken flag on one long line. That is over the column limit, so the formatter wants the last parameter wrapped under the first. In the Position layout test, the byte comments were aligned to a shorter column. The clock row, which has eight bytes, pushes its comment further right, so the formatter wants every comment in that expected vector aligned to the widest row. The header has the reverse problem. The MovieMessage field comments are padded further right than they need to be, so they should pull back to one column just past the longest declaration.

The list of sent messages in the round-trip test is a bin-packed braced initializer spread over three lines. Given the style settings, the formatter lays it out one element per line, and I accept that rather than fight it with a formatter-off guard or by building the vector with push_back. Either of those would change the test's shape only to please the tool. In the malformed-frames table, the "Refused past its limit" entry opens its lambda right after the label. The formatter breaks before the lambda, so that follows too.

None of this may touch semantics. The bytes in the expected Position frame, the order of the sent messages, the default for broken, and the field types and defaults in MovieMessage all have to stay exactly as they are. No test needs adding, because nothing behaves differently. What matters is that the existing protocol tests still pass unchanged and that running the formatter again over these files produces no further edits.